The terminal input reader prints "Line too long!" and sets the interpreter's error code by itself. To do that it needs interpreter headers. Platform input code should only report what happened. The interpreter should decide the message and the error, and user-visible behaviour should stay as it is.

Right now readInputLine converts the line to the code page. If the result is longer than 0x7fff it calls printText("Line too long!\n"), sets errorCode to 1 and returns 1. The buffer keeps the empty line that earlier tests expect. That is one reason this file includes the main loop, output, stack and notebook headers. I want a third return value, inputLineTooLong, declared beside readInputLine in the header, so the reader stays free of interpreter state. readSourceLine is probably the only caller that needs it. It turns that value back into the message, error 1 and a return of 1, so callers further up see the same result as before. Any other callers of readInputLine still need a look.

I am also moving functionEntryActive out of the interpreter and into this file, because the prompt logic here reads it and I would rather not include interpreter headers to get at it. The "shell/text.h" include probably supplies the code-page conversion that was coming in through those interpreter headers. The piped-input test should check that a line of exactly 0x7fff characters still returns 1 with error 0. It should also check that a longer line returns inputLineTooLong and leaves an empty buffer, and that end of input still returns 0.